When a file is added to an archive, nothing notices if another process writes to it while it is being read. A file written in place, or grown, during the read yields a member mixing old and new bytes that matches no version of the file. Such an add should fail with a "file changed" error. A file that is only renamed, deleted or replaced while open should still be added.

Today each open source keeps a stamp taken from fstat: size, modification and change times, device and inode. Only the compress-ahead path uses it. prepare and CompressedAhead::take drop prepared data when the stamp differs. The add's own read in MemberWriter::write never checks it, so a file written mid-read ends up in the archive unnoticed. I cannot reuse the stamp there because it includes the change time. Renaming or unlinking the open file moves that time, so the add would fail a file whose bytes are intact. The check I need is narrower: was the open file written since it was opened. So I keep the opening struct stat and compare it with a fresh fstat through fileio::writtenSince. Its contract, as the header comment puts it, is that a rename or delete does not count. If fstat fails, I now raise SourceReadError instead of quietly returning false.

Prepared data still has to be dropped when the path no longer names the open file. For that I add a separate test: stat the path and compare device and inode. In take(), a ZipError from either check also just drops the prepared result. After writeHere or writeInPieces, write raises SourceChanged. The test pause moves from before the read to after the first block of a file that has more than one block. Tests should cover these cases. A file written in place or grown at that pause fails with SourceChanged. A file renamed or deleted there is still added. A prepared member whose path was replaced falls back to a fresh read.